The per-sample role record used by the drum-marks export dialog now carries three more values: a string and two flags. The "ExportDrumsFull" walk case should still build cleanly and set every field of each role on purpose. The stress case should stay fully specified rather than rely on implicit defaults.

Today the "ExportDrumsFull" case loops s from 1 to SAMPLE_COUNT. It assigns each roles[size_t(s)] a brace list of five values: true, s % 2 == 0, false, 0, and a 22-character run of "W" as the longest name. It then calls drum_marks_dialog with those roles and empty DrumMarks. The role record now has three more trailing members. Leaving them out of the brace list would still value-initialize them, to an empty string and false. But the build probably warns about missing field initializers, and maybe treats that as an error. It is also clearer if the fixture states every field.

So I give each role an empty string and two false flags. The case keeps testing exactly what it tested before: every sample used, alternating the second flag, with maximum-length names. The new features stay off here. Other places that brace-initialize roles probably need the same update, so I still need to check them. Any walk case that exercises the new fields should be a separate case.